Several places read a flight's stored date and show it as day/month/year, and each has its own copy of that rule. The printed flight list, the checks, the table, the CSV export and the status bar could drift apart. One shared rule should serve them all, so a date always reads and prints the same way.

In the printed flight, dateText formats a date only when the value is a QString that QDate::fromString reads as ISO. It then writes it as "dd/MM/yyyy". Anything else goes through oneLine. The same ISO parsing is repeated in the table model, the store, the CSV export and the checks, where storedDate also accepts a QDate-typed value. So the copies already disagree about what counts as a stored date. I am moving the rule into one StoredDate helper with read, shown and shownFormat. dateText then takes shown and falls back to oneLine when it comes back empty. Keeping oneLine as the fallback matters: unreadable text must still print on a single line, with its breaks and tabs turned into spaces.

The QDate include is no longer needed in this file. One effect to pin down: shown will probably accept a QDate-typed value the way storedDate did. A non-string date would then print formatted, where before it went to oneLine. I should also make sure shown returns empty for empty or unreadable input, so the fallback keeps working. A test should check three cases. An ISO string like 2024-03-05 prints as 05/03/2024. Garbage text prints unchanged, on one line. An empty value prints empty.